The main window asks the game object for its phase directly when deciding whether a game is in play, for example before changing zoom. Windows should only display the phase they were told, not query or keep their own. The in-play test should live in one place and agree everywhere.

Today ChooseZoom works out "game in play" by calling game->Phase() and comparing it against Idle and Over. OnNewGameKey repeats the same test in a local lambda, and OnWindowLeft asks game->Phase() for Running. The game's own comment says the windows display the phase and never keep one of their own. Querying the game directly sits badly with that. It also ties the window to Game, while the window is now attached through a steered wrapper. I will route all of these through the phase the window was last shown (phaseShown) and put the Idle/Over check in a single GameInProgress helper on MainWindow. I will also rename OnWindowLeft to PauseIfMoving.

One edge case matters in OnNewGameKey. After game->Pause(), a crash held on the last life can end the game. So the second check depends on the screen having been told the new phase during the pause, and the SetPhase tellAlways path probably covers that; I still need to confirm it. Separately, the live_preferences header moves under preferences/, so the include changes here too. Tests should drive ShowPhase and check that zoom waits while a game is in progress and applies when the game is Idle or Over.